ASCII case conversion and case-insensitive prefix checks are written out separately in many places, often as inline toupper/tolower loops or local lowering helpers. They should come from one shared place so every caller behaves the same and the duplicated copies go away.

In LocaleLanguageAbbreviation I upper-case the first two letters of the language and the first letter of the territory. Each one is cast to unsigned char, passed to std::toupper, and cast back to char. An empty territory is not upper-cased at all; 'X' is used in its place. Elsewhere the project repeats the same work in several ways: private Lowered and Lower helpers, a StartsNoCase function, and in-place tolower loops. One of the Lower copies only maps A–Z by arithmetic. std::tolower and std::toupper follow the current C locale, so in a non-"C" locale the copies can treat non-ASCII bytes differently. The text here, though, is always ASCII protocol data or locale codes.

I'll route every one of these through a single AsciiCase header. That header gives AsciiUpper, AsciiLowerCase and StartsWithNoCase. In this file only the three character conversions change, and the "CHS" special case stays as it is. Moving these call sites to the shared header probably leaves no other use of <cctype> here, but that needs a check before the include is dropped. A test should pin the abbreviation for a lower-case language with a territory, for one with no territory ('X'), and for input that is already upper-case.